On a viewer's annotation layer, every stroke and text the sharer sends becomes its own scene item. A long session piles up thousands of them, so drawing each new stroke and showing the layer get slower the more is already there. And when the layer changes size, for example when the chat panel opens in full screen and the shared picture is centred anew, the strokes already drawn stay where they were first placed instead of following the picture. The layer should stay quick however much is on it, and its drawing should follow the shared picture whenever the master area changes.

Today a viewer's layer maps each received line or text into its own coordinates once, on arrival, and adds a QGraphicsLineItem or QGraphicsTextItem to the scene. Only the mapped geometry is kept, so when the layer resizes there is nothing left to map again from. The scene also has to walk and paint an ever-growing list of items. An eraser stroke removes the topmost scene item at its mapped end. That works, but it ties erasing to the scene's item lookup.

My plan is to keep what arrives in the sharer's coordinates, in a vector of Received entries in arrival order. Each entry holds the raw start and end, the colour, the pen size (left unmapped for a text), the text itself, and what was painted at the present size: the mapped line and the bounds it covers. I paint everything into one QImage that the scene shows through a single custom item, AnnotationPicture. That item draws only the exposed rect, so a repaint costs the area asked for, not the number of strokes. An obvious alternative is to keep the scene items and reposition them on resize. That still leaves the per-item cost, and it needs every item's pen and font mapped again, so I prefer the picture. Texts are laid out and painted by one off-scene QGraphicsTextItem that the layer owns, which keeps the layout and the point size (pen 8 maps to 3, point size 6) as they are now. It has to be deleted in the destructor.

Repainting from scratch after a resize or an erase can be large, so I spread it over turns of the event loop. A single-shot 0 ms QTimer drives onPaintTurn, and each turn paints within a budget of kPaintPerTurn pixels, 256 × 1024. Each item counts its covered area plus kPaintOverhead. A text also counts kPaintPerCharacter for each character, because its layout costs more than its area suggests. What is left waits for the next turn. A new arrival is simply painted on top, so it stays cheap. When the layer's size no longer matches the picture, the picture is started again empty. AnnotationPicture needs prepareGeometryChange before the image changes size, and I add a resizeEvent and the sharer-size check in placeRemoteAnnotate to trigger the restart.

Erasing becomes a hit test over the painted items, from the top down. For a line I use a round-capped distance test against the mapped line with half the pen width, at least half a pixel. For a text I check its bounds. The item found is marked erased and the picture is painted again, and erased entries go away when the picture is started again. Bounds stay empty until an item is painted, so an eraser never matches something not yet drawn. To stop a flood from growing memory without end, I cap the kept items at kMaxReceived (50000) and the kept text at kMaxReceivedText (1000000) characters. Further ones are dropped until slotClear, which must also empty the vector, the counters and the picture, and leave the scene empty.

Tests that count scene items now have to read the layer's kept list and picture instead. So I expose received(), receivedCount(), paintedCount() and picture(). The X-server test should wait on paintedCount() rather than on the scene's item count.

The unit test should pin down these points. A mapped line lands at the expected coordinates, with its colour at the midpoint pixel and exactly one scene item. A text's bounds equal a six-point QGraphicsTextItem's bounding rect at the mapped corner. Successive eraser strokes at the origin take away the text "again" first, then the strokes beneath it, until the midpoint pixel is transparent. Clearing empties everything. It is also worth checking that the scene renders what the picture holds. A full-screen test should show the sharer's circle following the shared picture when the chat panel narrows the master area.